The sales achievement dialog is built with nothing but a parent pointer, and the main window pokes into its combo box directly. The dialog cannot tell who is logged in or reach the database. It should get the logged-in session, connections and context, and should open from the sales report menu entry.

At present, MainWindow::applySalesFilter calls m_omset->cbnamasales()->clear() when sales1 is not "1". The test fixture reaches into that same accessor, adding a "stale" entry before login and then checking the count. The dialog gets only its parent, so it has no way to read the connections, the context or who logged in. I mean to give it the window's connections(), the AppContext and a LoginState value. The window fills that value once login succeeds: loggedIn, nik, loginDate from the clock, periodStart from tglawal, and the five sales and department fields. The window keeps the value and exposes it as a const reference, and the dialog reads it from there, so nothing has to be copied again.

Once the widget accessor is gone, the window calls clearSalesList(). The test finds the combo by its object name "cbnamasales" through findChild, so that name has to remain on the widget. setCompanions connects m_salesReport2 to exec, guarded for a null dialog. Both runProgram and WindowFixture have to pass the new constructor arguments. The test should still show that nik "100001" leaves exactly one entry and other users leave none.